An archive can claim to be complete when it is not. If the card scan stops early, for example at a header it cannot read, the archive holds only the recordings listed before that point. Yet its own index does not say that later slots were never examined. Also, when the disk fills up after the last recording, failing to write the index files does not make the archive incomplete. The archive should record which slots were not examined and why, in both index files. It should treat unwritten index files as a shortcoming, so the archive never overstates what it holds.

Today ArchiveCard takes the request, the rows, a log callback, a progress callback and a cancel flag. It knows nothing about how the scan that produced the rows ended. TArchiveResult::Complete() returns false only when there is no folder, when the run was cancelled, when the file system image hash is empty, or when an entry has no file and its error is not "нет звука". A caller like the archive command can print "Архив неполный" from the scan's log. That verdict lives only on stderr, though, and the folder itself reads as a full copy. WriteTextFile logs a failure and returns false. Nothing in the result remembers it, so a missing index.csv or index.json does not count against the archive.

The fix is to hand the scan's end to ArchiveCard as a TScanEnd, placed after the rows. The archive can then decide completeness itself and write that decision into index.json as a "scan" object with "whole", "outcome" and "first_slot_not_examined". In index.csv the gap becomes a row whose first cell is a slot range and whose last cell gives the reason. I prefer this to leaving the judgement with each caller, which is what the current command does. That way the folder on disk states its own coverage, and any front end gets the same verdict. Complete() becomes "a folder exists and Shortcomings() is empty". Shortcomings() lists cancellation, the unfinished scan, a missing card.zrs, each unsaved recording with its slot, and every index error. The command can then print those lines instead of rebuilding the list.

WriteTextFile gains an Error out-parameter, and its failures are collected into IndexErrors. A short write on a full disk may leave no errno, so I fall back to ENOSPC. The file is closed and deleted, so no half-written index is left. All existing test calls pass TScanEnd{}, which I expect to mean a whole scan so they keep passing. ExtractRecording now takes the whole row, including the slot, and can report that the card changed. That is probably why the unreadable-recording test must actually put the lost recording on the card. Otherwise its slot would no longer hold the header the list expects.

The Python reader of index.csv must now tell recording rows from gap rows. The gap's first cell is a range like "4–9" with an en dash, so I split rows by whether the first cell is all digits. The checker then asserts that scan.whole is true exactly when there are no gaps. It also checks that a gap row has 11 cells, starts at first_slot_not_examined and carries a reason, and that complete is false whenever a gap exists.

The new scan test builds a 10-slot card with recordings 1, 2 and 6, cut at slot 4, and scans it for real through RunScan with a small listener. It expects two rows and a ReadError outcome. It pins down the exact shortcoming text, naming slots 4–9 and sector 18752, plus the JSON fields and the CSV gap line. It also runs the Python checker and confirms that sha256sum still verifies.

The full-disk test mounts a 1 MiB tmpfs, which needs root, so it skips when the mount fails. Once progress reports an empty Current, meaning every recording is written, it fills the disk. It then expects two entries with the second recording saved, three index errors with the first naming index.csv and "No space left on device", and the last shortcoming equal to the last index error. Neither index.json nor index.csv should remain.